A single key press or mouse click can cost several recomputations of the action and ribbon states. When the widget under the cursor passes the event on to the widgets around it, each delivery judges the actions again. One key or click should trigger exactly one judgement, made once the event has been handled. That keeps input cheap and keeps the judgement count predictable.

Today `inputArrives` first runs `updateActions` if `m_actionsStale` is set. Then, for anything other than `ShortcutOverride` or `ContextMenu`, it calls `actionInputsChanged`, which sets `m_actionsStale` and queues a judgement. The trouble is that the input itself marks the states stale. When the same click is passed on to a parent, `inputArrives` runs again, finds the stale flag set, and runs `updateActions` synchronously. It then marks stale again, so a propagating event is judged once per hop. Genuine state changes reported by signals must still go through `m_actionsStale` and be caught before the next input.

I will record a handled input apart from staleness, with a separate flag that `updateActions` clears. I will also split the queuing out of `actionInputsChanged` so `inputArrives` can queue without marking anything stale. The queued lambda then runs if the states are stale or an input was handled. A drawing tool that finishes on a click, which no signal reports, is still judged once afterwards. If a synchronous judgement happens first, both flags are clear and the queued one does nothing. The header gains the declaration and the flag. A test should pass a click from a child up to its parent and check that `actionJudgements` rises by exactly one once the event loop runs.